A score has no way to set the module's overall playback volume. Every song plays at full global volume, so a loud piece cannot be turned down from the score itself. I want a `volume N` line, where N is a whole number from 0 to 64, that turns the whole song down. It should hold no matter which order position playback starts from. Bad values should be rejected with a source error.

The reader parses header lines such as `bpm` and `restart` by their first word. After the order line is read, it applies the restart by writing a position jump into a pattern cell through `addLoopJump`. There is nothing for global volume. The XM format does have a Gxx effect, 0x10 with a parameter from 0 to 64. I'll add it to the xm header as `kEffectGlobalVolume`, beside `kVolumeSet`. The two share the value 0x10 but live in different columns. I parse `volume` into a `globalVolume` field that defaults to -1 for "unset". Validation has to reject a sign, letters, more than two digits, and anything over 64. Checking the digits before calling `std::stoi` keeps "2x" from passing as 2.

Setting the volume only on the first order's pattern would fail when a player starts mid-song. So I put the effect on row 0 of every pattern. It must run after `addLoopJump`, because that jump may already hold a row-0 cell. I take the first channel whose effect is 0. If no channel is free, I throw a `SourceError` rather than overwrite anything. The test should pin the value on each pattern, check that the loop jump stays in channel 0 with the volume set beside it, and check that 65, -1, 2x and 100 throw.